The test helper that kills every other session on a PostgreSQL database also tries to end server-owned processes, such as an autovacuum worker that happens to be visiting the database. The test's role may not terminate those, so the "server session that dies" tests can fail intermittently. The helper should only end client sessions, so these tests stop failing at random.

Right now endSessionsOn opens its own admin session on "master". It then runs pg_terminate_backend over every pg_stat_activity row for the given datname, skipping only its own pid. That set can include backends the server owns. An autovacuum worker is the likely one, since it connects to a database while it works on it. The test's role is probably not allowed to signal such a process, so the call can error out, and the ASSERT_TRUE on execute then fails. Whether it fails depends on whether autovacuum is running at that moment, which is why the failure is flaky.

The narrowest fix is to keep only rows whose backend_type is 'client backend'. That still ends every connection the test opened itself, which is what the die-session tests need. It leaves background workers alone. I considered catching the error instead, but that would also hide real failures. The comment above the helper should explain the exclusion.